The test Firebird server can be started, stopped or killed, but it cannot simulate a server that hangs: a process that keeps its connections open and never answers. We need this to test that clients give up after their silence bound, name the server, and do not hang.

FirebirdServer wraps a QProcess. Today it offers start, running, stop, kill, remote and port. Stopping or killing the process makes the kernel close its sockets, so the client gets a TCP error at once. A hung machine is different: the connection stays open and nothing comes back. The simplest way to get that locally is to suspend the process with SIGSTOP and resume it with SIGCONT, sent through ::kill on the QProcess's processId. This needs <signal.h>. Pausing only the network path would be closer to a real outage, but it is more work. Both calls do nothing unless running() is true.

One edge case matters. A stopped process does not act on SIGTERM until it runs again. So stop() has to thaw first, or terminate() would stall until the 15000 ms waitForFinished ran out and kill() took over. Tests should freeze the server in the middle of reading rows and check that the wait ends with the expected ServerUnreachable message, that disconnecting is quick, and that a CLI page exits without hanging.